When the game ends and a message is shown in the window, the last game frame stays visible behind the text. A window that never presented a frame has nothing underneath the text at all. The message should always appear over a plain black background.

ShowMessageInWindow either reuses the given window or creates its own. It then clears the top-right and bottom signs and sets the centre sign to the text plus "Press a key or close the window." It never touches the picture. So whatever was last presented stays under the message. In the case where the function opens the window itself, nothing was ever presented. How the signs render in that state probably depends on the platform window code and needs a look.

The fix is to present a black frame before setting the signs. I'll create an RGB888 surface at kClientWidth by kClientHeight, fill it with 0, hand it to window->Present, and free it. If creating the surface fails, I skip the black frame and still show the message. That way the message is never lost. I assume Present copies the pixels rather than keeping the pointer, since the surface is freed right after. I should confirm that.